Once the HTTP client starts probing a server or running a transfer, nothing can stop it early. If the caller wants to give up, say on shutdown or user cancel, the thread stays blocked in the network call until the work finishes or times out on its own, which can take a long while. The client should honour a cancel request promptly, both before starting and during resolving, connecting and transferring, and report the operation as failed.

Today ProbeServer and PerformTransfer each build a fresh curl handle, apply CommonOptions and run it to completion. CommonOptions sets NOSIGNAL, the allowed protocols, a 10-second connect timeout and a stall guard. None of that lets another thread interrupt a running transfer, so a cancel has to wait for curl to finish or time out. The client apparently already has an abort_ flag it can set, so I will pass a pointer to that atomic through ServerAddress, next to scheme, host, port and credentials. Both call sites in HttpClient, in OpenConnection and Perform, then need to hand abort_ along. Polling the flag only between calls is not enough, since the long wait happens inside curl. Instead I install an XFERINFOFUNCTION that reads the flag and returns non-zero when it is set, and turn NOPROGRESS off so curl actually calls it. curl calls it often during resolve, connect and transfer, so it stops without waiting for a timeout.

The pointer may be null. In that case I skip the callback entirely and keep the old behaviour. A cheap Aborted check at the top of both functions avoids even creating a handle once cancel is set, and returns false like any other failure. In PerformTransfer the check comes after response.clear(), so the caller never sees stale data. The const_cast is needed only because curl takes void*. The callback just loads the flag and never writes it. Tests should cover three cases: a pre-set flag returns false with no connection attempt, raising the flag during a slow transfer ends it quickly with failure, and a null flag changes nothing.